The generator flag checkbox starts in an "unknown" third state, which is fine until the user picks a value. After that, clicking it keeps cycling back through the unknown state, so an already-decided flag can be undone by accident. Once decided, clicks should only switch between X and O.

In generatorFlagIsReadByItsList the box starts undecided. One click, MarkBoard(0) and IdModifyBoard already store "O". What happens on later clicks is not pinned down. A tri-state QCheckBox cycles through the partial state on its own, so after a few clicks the saved value would probably fall back to the unknown text. The likely cause is that the box stays tri-state after the user has chosen. The fix is probably to turn tri-state off once the state is Checked or Unchecked, rather than catching and rewriting PartiallyChecked in the save path. That way the widget can never show a state the user can't meaningfully choose. The box still has to be able to start, or be reset, undecided when a board with no value loads, so that code path needs a look.

The test continues the existing sequence with two more clicks. The first should give Unchecked and store "X". The second should give Checked and store "O". It checks the widget state after each click and the stored text after each MarkBoard and modify, so that neither the display nor the saved value can slip back to unknown.